The editor menu tests are longer than they need to be. Paired expectations that check related values, such as the engine type on the editor and the engine type in the water scene settings, are written as separate assertions. The small case tables are declared over many lines, one field per line. I want these tests compacted so each check reads as one statement: related values are compared together in a single assertion, and the case structs fit on one line with their comments kept. This matches the tidy-up going on across the other test files. Test behaviour and coverage must not change.

In ChoosingAnEngineBuildsEveryMenuOnceAsDesignedAndShowsTheToolbar, the test chooses shader model 2 with Command(1003). It then checks editor->engineType and editor->waterScene.settings.engineType with two separate EXPECT_EQs, both against 402. These are really one fact: the choice reaches both places. Comparing a std::tuple of the two values against std::tuple(402, 402) states that in one line. On a failure, gtest prints both tuples, so the message still shows which side is wrong. The other test files use the same std::tuple pattern for paired expectations, so this file should match them. That means adding #include <tuple>, because nothing should depend on another header pulling it in.

There is one behavioural difference to accept. Two EXPECT_EQs report each mismatch separately, while the tuple gives a single failure. That is fine here because the printed tuple shows both values anyway. Nothing else in the test depends on the order of those checks, so nothing else needs to change.

The case tables in EachEngineGetsItsOwnMenuGeometryListAndIcon and TheSelectionScreenShowsNoticesAndDimsEnginesTheDeviceCannotRun are short aggregates. Their field-per-line layout is taller than the data it describes. I'll put the anonymous struct of event, type and icon on one line and open the cases array on that same line. For the Case struct with name, profile and supported[4], I'll move the trailing comment to the end of the line and shorten it to "FFP, SM1, SM2, SM3", so the meaning of the four booleans isn't lost. This only changes formatting, so the field order and the initialisers must stay exactly as they are.

No new test is needed; the existing ones pin the behaviour. I'll check that the suite still compiles and passes, and that the collapsed lines stay within the project's line length. I'll also make sure a formatter run doesn't expand the structs again, which probably needs a look at the clang-format settings.